In the equation windows (quadratic, linear, biquadratic), keyboard users cannot reach the graph link, because Tab never stops on it. Tab does stop on the solution list while that list is still hidden below the window. The graph link should be a visible Tab stop that Space or Return opens. The solution list should become a Tab stop only once the solution is shown.

ActiveLabel is a QLabel that only reacts to the mouse. It reports presses, moves and releases, and emits clicked on a release. A QLabel takes no focus by default and draws no focus mark, so the graph link in EquationForm cannot be reached or activated from the keyboard. I want to give the header a single opt-in setter rather than making every ActiveLabel focusable, because other labels probably act as surfaces and should stay out of the Tab chain. The setter sets a Tab focus policy. A keyPressEvent emits clicked on Space, Return or Enter when there is no modifier, or only the keypad modifier, and passes other keys on to QLabel. A paintEvent draws a two-pixel frame in the foreground colour while the label has focus, since a plain label would otherwise show no focus.

Other files change with it. EquationForm makes cmdGraph reachable and orders it after cmdExit. ExerciseForm sets NoFocus on the solution list until cmdShow_Click puts it in view, then sets StrongFocus. A test per window type should check three things. The focus chain from txtA excludes the hidden list and includes cmdGraph. Space on the link opens frmGraph. After Math and Show, the list takes Tab focus.